Several shell test files each carry their own copy of a stall guard that ends the event loop if a test hangs. One test even hand-rolls a variant that exits with a different code. The tests should share one stall guard with one exit code, so the copies cannot drift apart.

In this file, the test source defines a Watchdog class right after Checks. Its constructor starts a thread that waits up to 60 seconds on a condition variable. If done_ is still false at the deadline, it calls app.request_exit(99). The destructor sets done_, notifies, and joins the thread. Another test file has an identical copy. The web-process test builds the same mechanism inline and exits with 98. Three copies of one idea invite drift, as the differing exit code already shows.

I am moving the class into a shared shell/tests/watchdog.h and including it here in place of the local definition. I keep the 60-second bound and code 99. The web-process test then uses the shared Watchdog, so its failure message has to say 99 instead of 98. Callers here only construct it from an AppHandle, so that signature must stay the same. I should check that the header pulls in the mutex, condition_variable, thread and chrono headers it needs. It should also sit in the tolmar namespace the tests use.